The endpoint cannot work with a gatekeeper yet: UseGatekeeper always returns false and sends nothing, and calls are never admitted or disengaged. Calling a bare alias through a gatekeeper is not possible either. SetSTUNServer only stores the name, so an endpoint behind a NAT still advertises private RTP addresses to outside peers. Calls that supplementary services start, such as a transfer or a forward that is followed, have no way to be placed. I want real RAS registration with admission and disengage for every call, working STUN NAT traversal for media, support for those follow-on calls, and a hook for the stack's log lines.

Right now SetSTUNServer stores the string under identityMutex and returns true for any non-empty value. UseGatekeeper and RemoveGatekeeper are stubs that return false. MakeCallLocked parses the remote party with no regard for a gatekeeper and builds the call token from the remote signal address alone. Cleanup stops media and erases the connection without telling any gatekeeper that the call has ended. So the gatekeeper code and the STUN code each need real entry points here, and the call lifecycle has to report to RAS.

For STUN I want the NAT type learnt once, when the server is set, rather than during a call. Detection is a bounded but real wait, so it must not run under identityMutex. I will copy the timers and clear the old client while holding the lock, then resolve the name and call DetectNatType outside it. Afterwards I take the lock again and install the client only if stunServer still matches: a concurrent SetSTUNServer may have replaced it in the meantime. An empty server still returns false, and now a name that does not resolve returns false too, with a log line. For media, OpenRtpSession uses a STUN-mapped pair only when the client says pairs can be mapped and the remote is neither "any" nor a private address. A peer on our own private network should get our local address. If the mapped open fails, it falls back to the ordinary port-range open, so STUN trouble never costs a call its media.

Logging goes through a sink set under the same mutex. Log copies the function out and calls it unlocked, so a sink that calls back into the endpoint cannot deadlock. The STUN client logs through it.

Once a gatekeeper is registered, a destination may be an alias with no address, so ParseRemoteParty needs to know whether a gatekeeper link exists. InsertConnection then falls back to the remote number when the address is empty; otherwise the token would be "ip$/ref". I am splitting the body of MakeCallLocked into StartCall so that MakeFollowingCall can share it. MakeFollowingCall first asks OnFollowCall, which can refuse. It then parses the destination and reports Refused, Unplaceable, Failed or Placed. The new call is locked while the caller holds `from`'s lock, which is acceptable only because no holder of a new call's lock ever waits on the call it continues. That ordering needs to hold wherever the h450 code calls in. The RAS messages also need a bare H.225 vendor field, so I am pulling FillVendorIdentifier out of SetEndpointTypeInfo.

On the lifecycle side, cleanup cancels any pending admission before stopping media, so a call stuck waiting on an ARQ gets released. CleanUpConnection sends the disengage after OnCleared. The destructor must unregister before listeners.RemoveAll, because the URQ names our listener's address. The registration bodies probably move into the gatekeeper code, and the header comments and CallEndPoint's use of registration events should be checked against that. I also need default virtuals for OnGatekeeperRegistration, CreateFollowingConnection, OnCallTransferEnded and OnStackLog.

Tests should cover these points. An empty or unresolvable STUN server returns false and leaves the NAT type "unknown". A server replaced during detection is not installed. A private remote gets a plain RTP session. An alias-only call gets an alias-based token. Each result of MakeFollowingCall, including a refusal from OnFollowCall, is reported. Destroying a registered endpoint sends its URQ before the listener closes.